When the TCP server page sends a large file and the client closes its end partway through, without having read all the data, the send should end as a closed connection. The end line in the send area should read "发送文件中断：已发送N/total字节（连接已关闭）", where N is the number of bytes that actually reached the client. It should not count bytes still waiting in the server's own socket. The network page is getting the same guarantee, so both pages should report an interrupted file send the same honest way.

On the server page the sent total for a file grows as the link accepts data. Some of that data may still be in this side's socket queue when the client goes away. If the client closes while its receive buffer holds unread data, the kernel probably resets the connection. The writer then sees a reset or a broken pipe rather than a clean end. That could end the send as an error, or report a count larger than what reached the client. Whatever the send path does here still needs a look. The network page's test states the behaviour I want: "连接已关闭" and a count of what reached the peer.

I want a server-side test that reproduces the situation exactly. The client is a raw socket with a 16 KiB SO_RCVBUF and never reads, so a 16 MiB file stalls quickly. I poll sentTotal every 300 ms until two readings agree and the value is positive. At that point FIONREAD on the client tells me how much sits in its buffer, which is everything that reached it. Asserting `unread < seen` proves the server's own socket holds part of what it counts as sent. That is the case where a naive count goes wrong.

Then I close the client and wait for "发送文件中断" in the send edit. I require the text to end with the interrupted message, carrying `unread` over 16777216 and the closed-link note. The test needs `<sys/ioctl.h>` for FIONREAD. Polling until the total is stable matters, because the writer publishes its count only periodically. Reading FIONREAD before the total settles would make the comparison flaky.